The Linux-only file-system tests repeat rules that hold on every system: the wildcard matching table, listing by pattern, the missing-directory error, the temporary and system directory shape, and the error for a name taken by a no-replace rename. Each of these is then checked in more than one place, and the copies can drift apart. I want this file to test only what is particular to Linux, such as how symbolic links (including dangling ones) and wildcard characters inside real names are listed, and to say where the general rules are tested.

Today the pattern tests in this file do two jobs. `WindowsWildcardRules` runs a table of name/pattern pairs through `matchesPattern`. `EnumerateReturnsMatchingEntriesWithTypes` lists a directory of plain files, a directory and one link, checks counts for several patterns, and checks that a missing directory reports `WinError::kPathNotFound`. `PrefixEnumerationTakesThePrefixLiterally` checks the digit count, a two-byte character after the prefix, and the missing-path error. There are also `TemporaryAndSystemDirectoriesEndInOneSlash` and `ANameTakenForRenameNoReplaceIsAlreadyExists`. Most of this is about the platform layer's contract, not about Linux. The neighbouring Linux I/O and injected-call tests are being trimmed the same way, and their new header comments point to shared files such as tests/platform/io_test.cpp and tests/platform/injected_calls_test.cpp.

So I am removing the general cases here. Before I do, I still need to check that the shared file-system test really covers each one: the wildcard table (including `?` matching one two-byte character and folding only A–Z), listing by pattern, the kPathNotFound error for a missing directory, the prefix's exact digit count and the multibyte tail, the trailing-slash shape of `temporaryDirectory()` and `systemDirectory()`, and `renameNoReplace` reporting kAlreadyExists together with EEXIST. I will not delete a case until I find its counterpart.

What stays should be what only a POSIX file system can show. Symbolic links are the clearest case. I am replacing the enumeration test with one that builds a regular file `file`, a directory `sub.txt`, a link `link` to that directory, a link `file-link.txt` to the file, and `dangling.txt` pointing at nothing. Matching `*.txt` must give exactly `dangling.txt`, `file-link.txt` and `sub.txt`, sorted. A link to a directory, a link to a file and a dangling link must all report `FileType::kSymlink`. `sub.txt` reports kDirectory and `file` reports kRegular. Listing `*` must give all five entries. The dangling link matters: if listing followed links, it would fail or drop that entry, and the count would expose it.

The second thing that only Linux can show is that `*` and `?` are legal characters in a name. I am narrowing the prefix test to that. It creates directories `A*B_12345678`, `AXB_12345678`, `a*b_12345678` and `A?B_12345678`. For both `A*B_` and `A?B_` with eight digits, `enumerateWithPrefix` must return exactly one entry whose name is the prefix followed by `12345678`. That pins three points together: the wildcard does not match `X`, case is not folded for `a*b_`, and `?` in a prefix is also taken literally. The earlier version tested only `*`, so adding `?` covers the other wildcard.

Some edge cases leave this file with the removed prefix checks: the too-short and too-long digit runs, and the multibyte character after the prefix. These are length rules, not Linux rules, so they belong with the shared listing tests. I need to confirm they are there. The type check in the link test reads the name of each entry, so any extra entry would default to kSymlink. The separate size check of five catches that case.

Short comments above each remaining test will say what it pins down and where the rest of the listing rules live, so that a reader does not put the general cases back. After the removals, any includes or helpers that only the deleted tests used, such as `<algorithm>` for the sort, probably become unused, and I should look at them. The other Linux test files drop their own copies in the same spirit, for example the `system_calls.h` include once the write-fault cases move out.